When a bitmap file is longer than what gets read and the bitmap's data lies past the read cap, it is reported as truncated, as though the file itself were short. Users should be told the file is too large to read in full, not that it is cut off, both in the error message and in the hint.

Today `refuse` stores the reader's failure as it comes. The reader only sees the capped bytes, so running off the end of them looks like `Truncated` even when the real file goes on. The hint code then switches on `Truncated` and uses `truncatedText`, which handles both cases by checking whether `fileSize` is greater than `readSize`. The kind itself stays wrong, and so does the top-level message in `runStages`. The reader can't tell these apart itself; only the caller knows the real size. So I reclassify at the edge with `bitmap::inWholeFile(failure, file.size(), fileSize)`. Probably it turns `Truncated` into `TooLarge` when the file is longer than the bytes read. The run path gets the same call, using `realSize`.

In `readFailureHints` I let `TooLarge` fall into the `Truncated` branch. It picks `Kind::TooLarge` or `Kind::Truncated` and fills `fileSize` and `readSize` the same way for both. The text split then moves out of `truncatedText` into its own hint kind. Elsewhere, `knownReadError` treats `TooLarge` as never expected, because only a partly read file can give it. Tests should pin down two things. A file cut short stays `Truncated`, with the "ends in its" hint. A file longer than the cap gives `TooLarge`, the right message, and the "only the first N are read" hint.